The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Short switch cases and if/else branches are squeezed onto single lines in some places and not in others. Long initializer lists are wrapped by hand, each in its own way. Include blocks are out of alphabetical order. I want the code brought into line with the project's standard formatter style, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves the tree untouched.

In the main-window code, several constructs don't match the project's formatter style. SetStartStates builds its fixedFont table with hand-wrapped continuation lines aligned under the opening brace. ApplyPendingAction puts each branch of its if/else-if chain on the same line as its condition. HandleEvent's switch writes "case X: call(); break;" on one line per control. None of this affects what the code does, but it differs from what the formatter produces, so any run of the formatter rewrites these blocks as noise.

I'm not changing any logic, only layout. The fixedFont array keeps the same 21 entries in the same order, now wrapped in the formatter's aligned-column style. That order matters to nothing but readability, since SetStartStates just loops over the array and calls SetControlFont on each entry. The if/else chain in ApplyPendingAction keeps its unbraced bodies and simply moves each one onto its own line. Each branch is still a single statement, so the else clauses bind as before. In HandleEvent, every case label gets its own line, with its body and break below it. The grouped labels must stay stacked with no statement between them, so that HeadingFontButton, TextFontButton and CaptionFontButton still fall through to SelectFontButton. The same applies to the two family options, the four colour fields and the three colour bars. AbandonButton still returns false directly, and default still just breaks.

I could have hand-edited only the worst lines, but that leaves the tree drifting from the formatter again. The code itself points to the better approach: the tests already lay out the kFonts map and the order arrays in several styles. Reformatting everything with the one tool settles this in a single sweep instead of piecemeal.

The test files need the same treatment. In those files, the tests/support includes move into alphabetical position among the toolkit, ui and workspace headers. That reorder is only harmless if each header is self-contained. It probably is, but a full build is what confirms it. The long CSS style-line literal in the ReadStyleLine cases gets split into two adjacent string literals. The split must keep the trailing space after "italic;" so that the concatenated string is byte-for-byte the same as before. Otherwise the expected parse result would no longer match its input. The Snapshot concatenation and the other long expressions just rewrap. The trailing comments in ControlCase get their spacing normalised.

One edge case I want to check is the kFonts map in the font test. Expanding it to one pair per line must not drop or duplicate an entry, because a std::map initializer with a duplicate key silently keeps one entry and would weaken the test. Likewise, the tab-order array must keep SaveButton as both its first and last element.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check: the window-table test, both tab-order tests, the font map test, the style-line parsing cases and the save/reload round trip should all pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout has actually settled.